The connector timing tests are hard to maintain and imprecise. Almost every test repeats the same setup (listening peer, recorder, connector, start, accept, wait for Connected) and its own teardown at the end. When an early assertion fails, that teardown is skipped and a running connector and open sockets leak into later tests. The timing checks take wall-clock readings after the waiter wakes up, so they need fudge margins like 4900ms instead of the real 5s and 10s. I want the tests shorter, cleaned up even when they fail, and checking the exact delays.

Most tests in ConnectorTiming currently open the same way. They create a Peer and a shared Recorder, build a connector through a local make() helper, call start(), accept the socket and wait for the first state. They close the way too: they close the accepted descriptors, call shutdown(), and two of them wait for the final state count. That closing code only runs if every earlier ASSERT passes. An ASSERT that returns early skips it, so a failed test leaves a live connector and open descriptors behind. That is worst in a file whose last test counts leftover file entries. There are also local helpers, make(), seq() and send_until_accepted(), that other test files probably want too.

The timing assertions are weak. A test reads Clock::now() after wait_states() returns and compares it with another reading taken the same way. Both readings include scheduling and wakeup latency, so the bounds are relaxed to 4900ms and 9900ms. A check built that way cannot tell a delay of exactly 5s from one slightly shorter. I will stamp each recorded state with the time it is reported and compare those stamps against the true constants: 5s and 10s. The decode-error test then checks the gap between Disconnected and Reconnecting, since the delay restarts after the Disconnected report. The refused-port test checks the gap between the first ConnectFailed and Reconnecting. The hung-connect test compares the ConnectTimeout stamp against the time taken just before start(). The inactivity test uses a strict greater-than between Connected and Disconnected, because Connected is reported before the connection's activity time is set, so the real gap exceeds 10s.

For setup and teardown I want one object that owns the peer, the recorder, the connector and the accepted fd. It offers an open() that connects and waits for Connected, with an argument to turn auto-reconnect off. It also offers a connect() for a later start. Its destructor does the cleanup: it closes the fd and shuts the connector down. I considered a gtest fixture, but a plain object also fits the tests that build their connector by hand. Those are the refused-port, hung-connect and thousand-connector tests, and they only need make_connector() moved into the shared helpers. send_until_accepted() should return a bool so callers can ASSERT on it instead of getting a bare ADD_FAILURE.

Edge cases come from fd ownership. When a test closes the fd itself, to trigger a loss or reset, it must set it to -1 so the destructor does not close a number that may have been reused. The reconnect-ordering test moves the newly accepted fd into the same slot so the destructor covers it. In the decode-error test the second accepted descriptor is closed at once. I am also dropping the final wait for the shutdown state count from the two tests that had it, so the shared teardown has to absorb that wait. It still needs a look that it waits properly before the Recorder goes away.

A few small fixes come along. The decode-error test zeroes byte 3 of the length and then sets it to 3, so the zeroing should cover only bytes 0–2. The packet named cc can become c once the connector no longer uses that name. The expected byte sequence should be built by one loop over b, c and d instead of seeding from b. The 32 MiB write that blocks the writer is used twice, so it gets a small local helper that also reads the 24-byte head.

The tests should still pin the same behaviour: the state sequences, the log lines, the 100-packet capacity limit and its "no available capacity" error, and that packets queued before a loss are written first after reconnect. Now they will also fail if the reconnect delay, the connect timeout or the inactivity timeout comes in under its exact value.